Each bridge's condition entry keeps its settings key in loose fields. Some dialogs name the settings file by string, and the fixed-asset bridge hard-codes its own row when saving. The remembered path should be keyed the same way in every bridge, filled once from what the app reads. This file's tests need to set the key that way.

Today the fixed-asset settings test fills `userId`, `firstSelectedNo` and `dataIdText` directly on `ClConditionEntry`. `SaveEnv` and `LoadEnv` then build a key from those fields plus `kAssetExportBridge.settingsFile`. Some other bridges set `settingsFileName` as a string instead. `ClLinkApp::ReadSettingsKey` fills loose out-parameters, so each dialog wires the key up its own way.

The condition entry is moving to hold a `given` block whose `key` carries the component row pointer and the user, number and data id fields. `SaveEnv` and `LoadEnv` pass that key through unchanged, so the file name comes from whatever row the caller sets rather than a constant. That means this test has to set `given.key.row` to `&kAssetExportBridge`, or the key has no row. It also needs the component_row header to reach that row. `File()` still points at `assetexportbridge.env`, which pins down that the row resolves to the same file as before. The existing line-format checks should keep passing unchanged. The other bridges' tests need the same fill-in.